A client that drops off the network without closing its connection, such as a laptop that loses Wi‑Fi, is never noticed by the booth server. Its connection stays open and holds on indefinitely. Such dead peers should be detected within about two minutes. Separately, sockets created by another library must not leak into child processes.

Today the POSIX socket helpers set non-blocking mode, no-delay and address reuse, but nothing probes a connection that has gone quiet. A peer that vanishes without a FIN or RST leaves the socket open until someone writes to it. The server's deadlines only cover messages in flight, so an idle client is allowed to sit forever. I'll add SetKeepAlive with SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 60 s idle, then 10 probes 6 s apart, and they come from constants in the header, which is roughly two minutes in total. The Windows build gets the same function through SIO_KEEPALIVE_VALS. The probe count is fixed at ten there on older versions, which is why I chose ten everywhere. I prefer kernel keepalive to an application-level ping because it needs no change to the protocol.

The server now uses asio, so its accepted sockets may not pass through our own socket creation. I'll add KeepPrivate, which sets FD_CLOEXEC with fcntl, so those descriptors aren't inherited by programs this one starts. Both helpers ignore errors, as SetReuseAddress does. The call sites in the server still need a look. A test should check that after the call, getsockopt reports keepalive on with the three values, and that FD_CLOEXEC is set.